The command table is a singleton that the commands code owns and reaches through a global. It refers to the window's widgets (each row's heardAt takes a Form1), and the key help reaches into the presenter and the window to find its font. So the command layer depends on the window layer, and the lookups cannot be run against any table other than the one built-in global. The window should own its table of rows and hand it to the commands, so the commands layer stands without the window.

Today this file includes commands/command_table.h, builds the rows in makeTable, and keeps them in a function-local static behind commandTable(). The same file also holds all the lookups. commandRow uses find_if over the global. commandForKey applies the modifier rule: the Shift of a capital letter or a "+" is not counted for keys that are not text keys and have no modifiers, while keypad-only and in-text keys are checked too. keyName and keyHelpRows use the keys() helper to translate in the "Keys" context. The rows themselves are full of window knowledge, such as heardAt(Form1&). That is why the table belongs with the window, while the matching logic belongs with the commands.

So I am splitting the file. The row definitions stay here, now under window/command_rows.h. commandTable() keeps its static but returns a CommandTable, which is an alias for std::vector<CommandRow>. The alias keeps the signatures short and avoids a new class. The four lookups move to the commands side and take the table as their first parameter: commandRow(table, command), commandForKey(table, ...), keyName(table, ...), keyHelpRows(table). The keys() helper goes with them, because makeTable here never used it. The lookup logic itself should move unchanged, including the " / " joining of rows that have no help line of their own and the `whole` flag that stops the joining after a line that gave its keys in full.

Callers change with this. Commands holds a table_ and passes it to keyHelpRows. It takes the scene font from a window_ interface and not from w_.presenter(), so it drops the includes of scene_presenter.h and form1.h. Other callers of commandForKey and keyName probably need the same threading, and I still need to check them. A test should build a small CommandTable by hand and pin down the lookups against it. It should show that commandForKey ignores Shift for keys without modifiers, needs the keypad modifier for keypad-only keys, and matches only in-text keys when inDescription is set. It should also show that keyHelpRows joins a row that has no help line onto the row before it.